The fixed-asset line handlers in the record-building code repeat small pieces of logic. Every handler that reads an asset code converts the first positional word to Shift-JIS with a 15-byte cap and its own "the asset code" message. Several places write integers into fixed-size records little-endian with hand-written byte loops, and those loops are also copied across other files. I want this tidied so each of these steps is done one way in one place, with no change to the bytes produced or to the error messages a user sees.

Today AssetLine builds the asset code inline with ToSjis(line.number, Need(line, positional, 0, "the asset code").value, 15). AssetYearLine and BreakdownLine each repeat that same expression and pass the result into AssetIdOf, which takes the code as a separate string argument. Integer fields are written with open loops that shift the value by 8*i and cast each byte to char. AssetLine does this for the acquisition date at offset 356, and AssetKindLine for kind.code at offset 16, both 4 bytes wide. The same kind of loop appears in ApplyField's put lambda, which also zero-fills past the eighth byte, and in the auxiliary-item writer in another file. None of this is a bug. The problem is that the same steps live in many copies, and each copy could drift.

For the code, I'll add a small AssetCode(line, positional) helper that holds the ToSjis/Need call with the 15-byte limit and the "the asset code" wording. AssetIdOf will take the positional tokens and get the code itself. I could keep AssetIdOf taking the code string and only factor out AssetCode. But both callers would still repeat the pairing, and the asset code is always positional word 0 on these lines. The trade-off is that AssetIdOf now depends on the line's layout. That is acceptable because it is only used for asset-keyed records. The not-defined message still builds from the converted code, so its text stays the same.

For the byte writes, I'll add PutLittleEndian(record, offset, value, bytes) to the shared helpers, next to ParseHexBytes, and declare it in the header. Its body is the loop from ApplyField, including the i < 8 guard that writes zeros beyond the eighth byte. Keeping that guard means the two 4-byte call sites here behave exactly as before, and wider fields from ApplyField keep their zero padding. The helper takes int64_t. acquisitionDate and kind.code probably have narrower types and will widen when passed in. For non-negative values the low four bytes come out the same. For a negative value, sign extension does not change the low bytes either. The header comment should say the caller has already checked the bounds, because the helper does no bounds checking of its own. ApplyField checks bounds before calling. The fixed offsets 356 and 16 fit inside kAssetRecord (554) and kAssetKindRecord (128). The aux writer should also switch over. Its offset comes from the key mapping, and whether that range has been checked against the aux buffer size still needs a look.

The order of checks inside Need stays the same. AssetCode calls Need before anything else, just as the inline code did, so a line missing its code still fails with the same message. For the year and breakdown lines, the lookup still walks dataSet.assets from newest to oldest. A redefined code therefore keeps resolving to the most recent asset.

Tests should pin down the output bytes. The acquisition date should land little-endian at 356 and kind.code at 16 for a known input. A field wider than eight bytes written through ApplyField should come out zero-padded. An auxiliary item should end up at its mapped offset. On the error side, a year or breakdown line naming an undefined asset should still report "asset … is not defined", and a line with no code should still report the missing asset code.